Parsing a contest log definition drops two things. It ignores which exchange items are sent and received, so we cannot tell whether a signal report leads each exchange. It also ignores whether the organiser wants an electronic log, so output cannot skip paper-only assumptions. Both should be read from the definition.

Today LogDefinition carries the multiplier kinds, the year, the JST flag and the organiser, and ParseLogDefinition reads only those keys. Every "Send", "Rcv" and electronic-log entry falls through unread. I'll add two booleans, sentReport and receivedReport, plus electronicLog to the struct. Both report flags default to true, so a definition with no "Send" items (or no "Rcv" items) keeps the usual report in front. That is a safer default than assuming no report.

In the parser I'll collect every "Send" and "Rcv" value, trimmed and upper-cased, and only after the loop decide whether "HISRST" or "MYRST" respectively is among them. That way the order of entries doesn't matter. The electronic-log key is matched by its ending "電子ログ]" because its prefix probably varies. The value counts if it starts with "YES" once upper-cased. Tests should cover an empty item list, a list lacking the report, mixed case, and "Yes" versus "NO". Whoever consumes these flags still needs a look.